The Xcursor encoder and the Xcursor reader each keep their own copies of the format's layout numbers: magic, versions, header and table-entry sizes, and the image chunk type. Two copies can quietly drift apart. The format's layout should be stated once, so that writing and reading always agree on it.

Today the encoder file declares kMagic, kFileVersion, kTocEntryBytes, kImageType, kImageHeaderBytes and kImageVersion itself, and takes kFileHeaderBytes from kXcursorHeaderBytes. The reader repeats kImageType, kFileHeaderBytes (16) and kImageHeaderBytes, and names the table entry kTableEntryBytes. The values agree now, but nothing keeps them that way. I'll put them in one header under an xcursor namespace. The encoder pulls each one in with a using-declaration, so its body keeps using the short names unchanged. The reader drops kTableEntryBytes for xcursor::kTocEntryBytes. The public kXcursorHeaderBytes stays a std::uint64_t, but I'll define it from xcursor::kFileHeaderBytes so it can't diverge either.

kMaxSide stays local because it is an encoder limit, not part of the file layout. The one thing to watch is the image type's spelling: the encoder writes 0xFFFD0002 and the reader writes 0xfffd0002u, which is the same value. Existing round-trip tests should pin down that encoding and then reading gives back identical images. The fuzz harness check also needs a look, since the image count may now be a multiple of the step count.